Building the per-user folder path and creating its company and product directories happens in two places: when the game takes its single-instance lock on the user folder, and when it writes the config file. The two copies can drift apart, so the lock and game.xml could end up in different folders. I want one shared way to get the user folder so both places always agree.

Today LockUserFolder and WriteConfigFile each call GetCompanyFolder and append m_product plus a slash. Each then calls SYS_UTILS::Get().EnsureDirectory on the company folder and on the user folder, ignoring the results. The comment in WriteConfigFile says every folder name asks the platform for the Documents folder again, so asking once and reusing the string is the point. The plain fix is a const member that does those steps and returns the user path. LockUserFolder then appends kLockFile to it, and WriteConfigFile appends "game.xml". I am not folding the directory creation into GetUserFolder, because UserFolderExists is const and only checks for the folder, so a getter that creates it would change that check. The header needs a declaration next to LockUserFolder.

Behaviour should stay the same. EnsureDirectory failures are still cast to void, so a failed create only shows up later, as a failed lock or a failed save. A test should check that the lock file and game.xml land in the same company/product folder, and that both directories get created when they are missing.